Tests that launch the program under a leak checker against a JACK dummy server report leaks that the JACK client library keeps for the life of the process. This noise can fail or obscure real findings. The suppression file given to the program should also cover JACK's allocations, alongside GTK's and PortMidi's.

Today the ProgramSession constructor writes gtk-leaks.supp into its files directory. The file holds the shared GTK suppression text followed by a single "leak:libportmidi.so" entry. Right after that the session starts a JACK dummy server, so the program under test also loads the JACK client library. Whatever that library holds on to until exit ends up in the leak report. The other sessions probably need the same JACK entries. So rather than appending ad hoc lines here, as the PortMidi line does, I keep them in a shared kJackLeakSuppressions string in testsupport, beside kGtkLeakSuppressions, and concatenate it in.

The file keeps its name, so whatever points the leak checker at it still works. The order is GTK, then JACK, then PortMidi. Each piece must end with a newline or its entries run together. A test should run the program against the JACK server and confirm the leak checker reports nothing attributable to the JACK library.